The drapelle-play preview tool guesses which plug-in DLL to load when none is given on the command line. It first looks for Drapelle.dll beside the program, then in the windows-dll build tree, and otherwise falls back to a bare "Drapelle.dll". Because of that guess, a run can quietly load an unintended or stale DLL. The plug-in should instead be given explicitly, the way the host would load it, and a missing argument should be an error.

Right now, defaultPlugin() takes the executable's folder from GetModuleFileNameA. It probes Drapelle.dll there, then ..\..\windows-dll\bin\Drapelle.dll, and returns a bare "Drapelle.dll" if neither exists. That bare name lets the loader's search order pick some other copy. The positional PLUGIN option is pre-filled with whatever the probe returned, so leaving it out never fails. This ties the tool to one build-tree layout. It also hides which DLL was actually loaded, which is the one thing a preview of the player plug-in must be sure of.

I could tighten the probe, for example by failing when no candidate exists, but that still keeps layout guesses in the tool. I am removing defaultPlugin() entirely. PLUGIN becomes required, and its help text changes to say the path is taken as the host would load it. CLI11 then reports a missing argument through tools::parseCommandLine before startPreview runs. Any scripts or docs that run the tool without a DLL need updating, and I still need to check for those. A test should confirm that a run with no PLUGIN exits with a usage error, and that the given path is passed through unchanged.